The loader tests for iTunes libraries have grown repetitive. Several tests each set up their own library, and they overlap. Binary property lists are checked against a separate hand-built library, so they are never compared with the XML path on the same content. The racing-loads test spells out both orders in full. A missing-file test stands apart from the other "loads nothing" cases. I want a shorter suite in which each behaviour is checked in one place. A binary library must give exactly the same tracks, playlists and shared strings as its XML form, and no existing coverage should be lost.

Right now a `writeFixture` helper on the test class streams a generated library straight into a file. A separate `BinaryLibrariesLoadTheSame` test builds a tiny dictionary with libplist calls and converts it to binary. `OnlyTheLatestOfRacingLoadsIsReported` repeats its whole body for the reverse order. That reverse pass uses a 30000 ms wait but no 300 ms settle and no "nothing is readable while a load runs" check. The missing-file case is its own test. The billion-laughs document is one long literal with nine nearly identical entity lines.

The main gap is the binary test. It checks a different library from the XML test, so it cannot show that the two formats load identically. That covers the interned-string sharing, the empty-versus-absent name distinction and the playlists. The better way is to derive the binary bytes from the same XML text and run the full `KeepsOnlyStringFieldsOfTracksAndThePlaylists` assertions over both. A small free function can parse the XML with `plist_from_xml` and emit it with `plist_to_bin`. If parsing fails, `root` stays null and the result comes back empty, so inside the loop I assert the content is non-empty before loading. Otherwise a silent conversion failure would show up as a confusing rejection of an empty file. The loop runs over pairs of file name and bytes with `SCOPED_TRACE(name)`. The loaded-path check uses the same name. I also move `ASSERT_TRUE(tracks[1].name)` ahead of comparing its value, so an absent name fails cleanly.

The old binary test covered a non-ASCII artist, a non-string Album being dropped, and no playlists at all. The shared library has "é" in a name and its own track without an album. It probably covers non-string fields too, but I still need to confirm that before treating the old test as redundant. Libraries without "Tracks" are exercised in the same test. Whether a missing playlists entry gives no playlists may need its own check elsewhere.

For fixtures, I replace `writeFixture` with a function that writes the generated library into a `QBuffer` and returns the bytes. The existing `write` then puts them on disk. This also lets the "no dictionary" test take the 20-track fixture as a string directly instead of writing and rereading a file. I fold the missing-file check into that test, since a failed load that keeps the previous library is another form of "loads nothing". I keep its event expectation of a lone "failed 1" and the kept track count of 5, and I drop the redundant `isLibraryLoaded` check. The laughs document becomes a loop from 'b' to 'i', each entity repeating the previous one ten times, so the bytes are unchanged. Includes change accordingly: `QDir` is no longer needed, and `QBuffer`, `<tuple>` and `<utility>` are.

The racing test becomes a loop over two tuples: large then small expecting 3, and small then large expecting 20000. Both directions now get the not-loaded check, the 30000 ms wait and the 300 ms settle, which is stricter for the reverse order. The playlists count of 3 for the large fixture is dropped, since playlists are already pinned elsewhere. The destroyed-mid-read test just switches to the new fixture helper.

The tests then pin down several things. XML and binary loads produce identical tracks, absent versus empty names, string sharing, playlists and path. Either ordering of racing loads reports only the later one. Every non-dictionary input, including a missing file, leaves the prior library intact.